The golden-byte tests for the record file format are harder to read and extend than they should be. Every test repeats the same open-and-create setup through a helper private to this file, even though the shared test utilities already bind a temp file to a record file. Related outputs are checked one field at a time. The version-check cases are written out by hand. A couple of expectations restate raw bytes or class constants instead of the format itself. I want the same behaviour pinned down with less repetition, so new cases are easy to add.

Right now this file defines its own Opened struct holding a CFile and a CBnFile, plus an OpenNew function. OpenNew opens the temp file, calls INIT_F with "TEST", 7 and 1.0f, and by default asserts that CREATE_F returns 0. Every test declares an Opened, calls OpenNew, and then works through o.bn and o.file. The shared utility header already provides OpenBn, which binds a TempFile and a kind. So the local pair duplicates it. There is also a quiet weakness: an ASSERT_EQ inside a void helper only returns from the helper, and the test keeps running.

I'll describe the test kind once, as a BnKind constant kTest, and derive a small Created struct from OpenBn that calls CREATE_F in its constructor. Since gtest's ASSERT can't be used in a constructor, I'll use EXPECT_EQ there. A failed create is still reported, and the test continues much as it effectively did before. The one test that needs an uncreated file over pre-filled bytes, the length-4 rounding case, simply uses OpenBn with kTest directly. Scoped blocks that only existed to create and close the file shrink to a single statement.

The header-check test used to create the file in a block, close it, and open a second CFile on the same path. With Created alive, I can bind a separate CBnFile to o.file and run CHKHED_F against the same bytes. That removes a reopen and changes no expected status. The version and name cases become a small table of head, type, version and expected status, looped with a message that names the failing row. The order of the rows still shows the precedence: head name before versions, versions before file type. The three reserved names in the argument-check test get the same loop treatment. nullptr has to be cast to const char* so the initializer list deduces a single type, and the message must print "null" rather than stream a null pointer.

Related outputs compared field by field, namely first, len and count after READ_F, become one tuple comparison, which needs <tuple>. The group-two main header was spelled out as twenty literal bytes. It is by definition the same as group one's main header, so I'll compare it to the first 20 bytes of NewDirectory(). That says what is meant and can't drift if the directory layout helper changes.

The result-file test began by checking m_MULT_LNG_R, m_HeadName, m_FileType and m_FileVersion. Those restate class constants rather than what lands in the file. I'll drop them and leave a comment noting that the result file has its own head name, type and version while keeping 4-byte words. The rest of that test probably checks the written bytes, which is the real guarantee, but I should confirm it still covers the head name. With memcmp gone, <cstring> is no longer needed here.

Nothing about the format expectations should move. Record numbers, byte offsets, statuses and the untouched-tail checks after create all stay as they are. The Sub helper in the shared header is being rewritten at the same time, so the golden sub-header comparisons here double as a check that it still produces identical 20-byte layouts. The main thing to verify after the change is that every test passes unchanged and that a deliberately wrong table row reports which case failed.